Importing a workbook holds every worksheet open through a running Excel instance until the whole import finishes. Large multi-worksheet workbooks used for 3-D device decks can then take too much memory. The import should work one z-segment at a time: each worksheet is read only when its turn comes and dropped before the next one. The result and the all-or-nothing behaviour on failure must stay the same.

Today Import opens a CExcelApplication, gets a CExcelWorkbook and its CExcelSheets, and wraps each sheet as a CImportSheet via sheets.GetItem(i + 1). CountDeviceSheets does the same for every sheet just to count column blocks, and application.Quit() is only called after the loop. So the Excel session and the sheets stay alive for the whole run. I want to read the workbook through a narrower object, CImportWorkbook (ImportWorkbook.h), that can report a count, give a light head of a sheet for CountDeviceSheets to test cell A3 and the column blocks, and load one full sheet on demand. The header forward-declares CImportWorkbook instead of including it. One CImportSheet is reused across the loop and reset once the loop ends. A Load failure gets the same "Cannot open" message as a failed Open, sets status 0 and breaks, which keeps the rule that a refused import leaves every file as it was.

In the 3-D editor, the deck save probably needs worksheet contents later, after the sheet has been dropped. So I add PrepareDeckText, which builds the loaded z-segment's file text as the deck save will write it while the worksheet is still at hand. SaveDeck then probably has to use that prepared text, which needs a look. Tests should cover a multi-sheet import that gives the same files as before, a Load failure partway through that leaves nothing changed, and the message naming an empty first sheet, which should still come out of CountDeviceSheets.